The comparison test reports false mismatches when a native value contains control characters such as a Tab, because the shown output renders them as visible escapes (a Tab appears as \t). These cases should be accepted as matching, with the difference explained, instead of failing.

Right now Matches first returns true on exact equality, then tries a numeric comparison with a small relative tolerance, and other rules probably follow. Nothing accounts for the display layer turning control characters into visible escapes. So a native string holding a Tab and a shown string holding the two characters backslash and t get flagged as different, even though the text is the same. I'll reproduce the display's escaping on the native value and compare the result. The project's own zentra routines seem the right tool: convert with Utf8ToWide, run EscapeControls, convert back with WideToUtf8. Reusing them means the test follows the real escaping rules, and I don't have to hand-write a replacement table that could drift from them.

This check sits right after the equality test and before the numeric one, and it sets rule to a readable explanation, the same way the other branches do. It needs the codepage and text headers included. A test should pin three things. A Tab in native against \t in shown should match and report the new rule. Plain unequal strings with no control characters should still fail, since escaping leaves them as they are. Non-ASCII UTF-8 should come through the wide conversion intact.